The installer re-reads its script after checking it. So what gets installed can differ from what was checked. It also has several other gaps:

- Files can only be plain names, so a program folder with subfolders such as templates, backgrounds and icons cannot be packaged whole.
- A second installation over an earlier one loses or duplicates log entries, so the uninstaller cannot find everything.
- Links, pipes and devices are not refused.
- Cancel does not interrupt a large copy.
- A badly broken script produces an enormous error message.

I want each of these fixed and covered by tests, so that installs and uninstalls leave exactly what they should.

Right now the engine reads the setup script when it is loaded and consults it again later. The macro test relies on that: it loads a good script, then rewrites it with folders 8 and 9, one a loop and one with a 250-byte name, and expects the expansions to be checked afterwards. Once the script is read once and checked whole, that order no longer makes sense. The bad folders have to be in the script before the Installer is built, and LoadSetupScript must return false because those folders cannot be expanded. After that I set the install folder and probe the macro cases as before. WhatIsInstalledIsTheScriptAsChecked pins down the other side of this: a script rewritten after loading to point folder 6 into a guard folder must still install words.txt under data/more, and the guard must be unchanged.

Packaging is the second need. make-setup.sh should take a program folder as a build leaves it. It ships the program, Setup, data files, same-named templates in two folders, a background and icons. It leaves out a test program, a download and CMake's files. The resulting folder should install each shipped file at the same relative path, with Setup renamed to duruzove as the uninstaller, and nothing else besides DURUZOVE.DAT. Every file and every folder made must appear in the log. This is why file names become slash-joined plain names installed under their last component. I compare whole byte maps so that the two Classic.cct files cannot be confused.

For installing over an existing installation, I run the install twice and then a third time with an extra file. In between I make prog look newer than the setup folder, so it is left alone but still counts as installed. The Directories list must stay identical. Files must match as a set, StartMenu must keep two entries, and the third run must append only extra.txt. The uninstaller must then return the home to its prior tree, ignoring .local/share and .config. Comparing sorted lists for the second run allows for reordering but not duplication.

Ordering and cancellation need hooks in RecordingProgress: onStep after each step, and onPump whenever the window is allowed to paint. With onStep I replace the log with a directory at step 2. The install must fail with IDS_LOG_FAILED, and every file that did land must already be named in the log. With onPump I set cancel while a 4 MiB "layout one.lyt" is copying. After confirming the stop, that file must be absent, the layouts folder empty, and the log must list only prog and duruzove.

For non-regular sources, three cases must each be refused at load time, by name, before anything is created: a link to /dev/zero, a FIFO and a directory. A source swapped for a device link after the check must produce IDS_CANNOT_READ on copy, and Abort must leave no file behind. For linked destination folders, a symlink at data/more existing before preparation must fail with IDS_SUBDIR_FAILED. One planted after preparation must make RunInstall report IDS_CANNOT_ACCESS for words.txt. In both cases the guard snapshot stays equal. makeGuard and snapshot go into the fixture so that several tests can share them.

Finally, the refusal message. A script claiming Total=9999 yields over 9000 problems. The message built from them should end with IDS_BAD_SCRIPT, show "... and N more." for the remainder beyond ten, and stay within 16 newlines and under 2500 characters. An empty list should give just the closing text. I bound it by counts rather than exact text so that the truncation length can change freely.